The scene tests have grown heavy and repetitive. The depth-clamp test is a long run of near-identical single assertions. One shading test sweeps 72 by 72 rotation angles, registering, drawing and freeing a tree at every step, only to check a few values. Several smaller tests (painter order without a depth buffer, selection outline modes, vector helpers) add little for what they cost to read and maintain. I want the suite shorter and quicker to read, with the depth and clamp expectations kept exactly, and the same condensing done across the other test files.

DepthBytesAndTheirClamps builds a `winner` lambda that draws a list of (z, colour) faces and reads the pixel at (100, 50). It then makes seven separate EXPECT_EQ calls, some with their own comments about depth bytes: z = 10 gives d = 111, 10.625 gives d = 110, later faces win ties, values at or below -128 clamp to 255, and values at or above 127 clamp to 0. The logic is fine. The layout is the only problem, because the comments and calls are interleaved and the actual cases are hard to scan.

I'll turn those seven calls into one table of (faces, expected colour) pairs and loop over it, binding each entry with a structured binding. The explanatory notes become a single comment above the table. Every case keeps its values: {10,1},{10.625,2} gives 1; the equal-z pair gives 2; the reversed pair gives 2; the -100/-80/-79 trio gives 2; a lone z = 100 gives 4; {100,4},{79.375,5} gives 5; and {79,4},{100,5} gives 4. One cost of a loop is that a failure no longer points to its own line. So I'll stream the first face's z and the face count into the message. That does not fully separate the two cases that both start at z = 10 with two faces, but gtest still prints the actual and expected colour, which tells them apart. I'm choosing this plain-table form over a parameterised fixture because the other suites being condensed use the same pattern: arrays of pairs or tuples with structured bindings in place of local `Case` structs.

LargestShadeWithTheViewersLightIs24 is the expensive test. It runs 72 × 72 = 5184 iterations. Each one builds a piece, registers it, sets render options, draws a 64 × 64 surface, unregisters and frees it, all to confirm that pixels stay in 0 or 100..124 and that levels 0 and 24 both appear. That is a lot of runtime and code for a range check. I'm dropping it. The shading range probably shows up in the golden render comparisons, but I should confirm that before relying on it.

PainterOrderWithoutDepthBuffer, SelectionPolygonOnlyAsOutlineWithoutDepthMode and VectorOperations go as well. Solid override is still exercised by DegenerateAndUnknownTexturePolygonsDrawNothing, which sets option 61 and expects that colour at (100, 50). Painter ordering, back-face culling in mode 0, outline colour and the selection outline lose their direct unit checks. I need to check whether the golden cases cover a non-depth-buffered draw and a selection outline. If not, this is a deliberate reduction in coverage that I should state plainly, not hide. The same goes for VectorDifference, VectorCross and VectorNormalise, including the zero-vector case. Those are only used indirectly after this, so any regression would surface through rendering.

The other suites get the same treatment. Case structs become tuples, multi-line case lists are packed onto fewer lines, and per-case comments are gathered into a single comment above some of the tables. Some of those files also drop tests or reword assertions: one loses its FindChunk check, and the golden comparison becomes a single equality check. Once those changes land, any include that is no longer needed should be removed.

The test that matters afterwards is the depth table. It has to still pin the exact tie-breaking and both clamp ends, meaning the later face wins at equal depth, -100 and -80 tie while -79 loses, and a z clamped to 0 still beats the cleared buffer. I'll run the full suite to confirm that the remaining scene tests pass unchanged and that nothing else referenced the removed fixtures.